The send dialog can cut off what it has to say. When a file in the send list is missing, the send goes ahead and a warning naming the file is added, but the dialog keeps its original height, so the wrapped warning lines (and, likewise, a long refusal in the status line) can end up partly hidden. The user then cannot read which file failed or why. The dialog should show these texts in full, getting taller when it needs to, but it should never shrink under the user while a send is running.

Today `showWarning` appends to `m_warnings`, joining with a newline after any earlier text, and calls `show()` on the label. `showStatus` and `ended` only call `setText` on `m_status`. Nothing asks the dialog to reconsider its size, so once the form is built, the extra lines of a wrapped label have no room. For a missing animation file, the send still goes out (the file becomes a dark frame), and the warning naming it is the only sign of trouble. It is exactly the text that must not be clipped.

I'll add one private helper that both `showStatus` and `showWarning` call after changing their text. It activates the layout so the new text is taken into account. It then asks for `totalHeightForWidth(width())` when the layout has height-for-width, since wrapped labels make it so, and falls back to `sizeHint().height()` otherwise. It resizes only if that is more than the current height. I don't want `adjustSize()`: it can also shrink the dialog, and it would snap back a size the user chose. A larger fixed minimum height would waste space in the common case and still fail for long lists of warnings. Measuring against the current width keeps the user's width and only adds the lines the wrap needs.

`ended` currently bypasses `showStatus` by setting `m_status` directly. A refusal arrives there, and that is where a long status is most likely, so it should go through `showStatus` to get the same growth. Edge cases: several warnings pile up, and each append grows the dialog again; a shorter later status leaves the height as it is. The layout has to be activated before measuring, or the figure may still reflect the old text.

The existing dialog test only sends "Hour". I'll extend it with a missing "gone.crs" so it covers the warning path. It should pin down that the "Warnings" label is visible and names the file, and that the plan now counts two blocks: TOC and Animations. That means a progress maximum of 2 and "Blocks sent: 0 / 2" at first, then "2 / 2". "Time left" becomes 0:05, because each block costs at least 2350 ms of waits plus 357 ms on the line. On the cross side I'll read 34 bytes of memory instead of 18. The header bytes stay 0101 and the Hour style byte at offset 6 stays 0x28. The dark frame appears as 008000 at offset 18, where the Animations section starts, and the FFFF terminator moves to offset 32.

That test proves the warning reaches the label and is shown. It does not measure the dialog height, so the growth itself is probably worth checking by hand with a long refusal, or with a later height assertion, if that turns out stable across styles.